The benchmark suite has no measure of how long a network close takes compared with when a slow printer has actually read the last byte of a job. I want a figures-only row that shows this timing, so slow-printer close behaviour can be seen and compared.

PacedPrinter today appends incoming bytes to read_ under mu_ and notifies cv_, both in the Drain loop and in serve. A test can wait for a byte count and read the bytes back. It cannot tell when the last byte came in, so a benchmark cannot relate the moment Disconnect returns to the moment the printer finished reading. I will keep a lastRead_ time_point beside read_ and set it from Clock::now() in both places that append, under the same lock, so it always matches the bytes seen. A LastRead() accessor will take the mutable mu_ and return it. I prefer this to timing waitForBytes from the caller's side, because that would measure when the waiter woke up rather than when the read happened.

The value starts default-constructed, so before any read it is the clock's epoch. Callers should only use it after waitForBytes succeeds and the bytes match. The header needs the member and the declaration, and the benchmark needs a close-after-slow-printer row that reports both durations. A test should check that the reported read time is after the send started and no later than when waitForBytes returns.